The end-to-end process test file cannot build on Windows, because it relies on forking child processes, signals and file-size limits. It should compile there and report itself as skipped, with the reason, so that a Windows build of the test suite succeeds.

This file tests checks run as build/bin/tabulex, which is forked and executed. It uses killed children and interrupted writes to show that a report stays in place until a new one is complete, and that two checks into one report folder never mix rows. None of that carries over to Windows. Porting each test is not worth it because the behaviour under test is POSIX by nature. Skipping tests one by one, as the package tests do, does not fit either, since the whole fixture and its helpers depend on POSIX headers.

So I wrap the whole file in a `#ifndef _WIN32` guard. In the `#else` branch I put one skipping test, ProcessTest.NeedsAPosixSystem, whose message names the reason. The skip then shows in Windows test output instead of the tests silently disappearing. The write-safety test file gets the same treatment. The shared helpers and the package and host tests also need guards and `.string()` conversions, and I should look at whether those are enough to make the support code link on Windows.